Stopping an HTTP or URL download does not take effect promptly. While the session is connecting, waiting on a silent server or stalled between packets, a stop request can go unnoticed until libcurl finishes or times out, and the failure is not always reported as a cancellation. The proxy and server login retries are also written twice, once for HTTP sources and once for URL downloads, and failures come back as receiver exception codes and message texts. A stop should end the transfer quickly and be reported as cancelled, and failures should come back as plain values.

Today perform hands the easy handle to curl_easy_perform and blocks until libcurl returns. While it runs, the session has no point where it checks cancelled() on its own. A stop is probably seen only when one of the registered callbacks happens to fire, such as writing body data. A connect that hangs, or a server that stops sending, holds the caller until libcurl gives up. When libcurl does abort because of a stop, the CURLcode it returns need not say so, so the outcome can look like an ordinary network error.

I want two ways of noticing a stop. The first is a transfer-info callback that returns nonzero once cancelled() is true and records Stop::Cancelled in the current outcome. libcurl calls it during the transfer and at least about once a second between packets. That is not often enough on its own, so the second is to drive the easy handle through a multi handle in a small run loop. Each pass calls curl_multi_perform, drains curl_multi_info_read for our handle's DONE message, checks cancelled(), and then waits in curl_multi_poll for at most stopCheckMs. I prefer this to lowering timeouts, which would break slow but healthy transfers. The handle is added for each run and removed afterwards, whatever happens. If the add fails, run returns CURLE_FAILED_INIT, and a failing curl_multi_perform gives the same. If running drops to zero without a DONE message, the loop still ends. As a backstop after run, any non-OK code with no stop recorded while cancelled() holds becomes Stop::Cancelled.

The multi handle now owns the connection cache, so the destructor order matters. Closing a cached connection goes through the close-socket callback, which points at this session. So the status notice goes out first, then curl_multi_cleanup runs while the session's state still stands, and only then curl_easy_cleanup and the header list are freed. The constructor creates the multi handle first and leaves curl_ null if that fails, so valid() keeps meaning "usable".

The login loops in HttpSource and UrlDownload are near copies, and both carry CAMException codes. I move the loop into the session as performHttp. A 407, seen as either proxyStatus or status, gets one proxy-login attempt through obtainProxyLogin. That asks for credentials only when none are set and stores them in proxy_. A 401 with a clean curl code calls the caller's serverLogin with whether it was already tried. A stop ends the loop at once. loginSent tells the caller whether a login went out, so it can forget a bad typed password. obtainServerLogin in HttpSource loses its cancelled flag, because declining is just a false return now.

errorOf turns an outcome into a TransferError. Cancelled maps to Cancelled, and WriteFailed maps to LocalFileFailed at the Storing stage. Otherwise a non-OK code becomes CertificateRejected or ConnectFailed at the Connecting stage, or TransferFailed at Receiving or Requesting depending on bodyStarted. httpStatus prefers a proxy 407. The header also has to declare run, performHttp, obtainProxyLogin, errorOf, multi_ and stopCheckMs. The HTTP source and URL download callers still need a look so that they use these in place of the removed code.

Tests should show that a stop during a stalled connect or a mid-body stall returns Stop::Cancelled well before any timeout. They should check that a stop after libcurl errors out still counts as cancelled, and that a 407 is retried exactly once with prompted proxy credentials and a 401 once per serverLogin approval. They should also pin errorOf's stage and failure for certificate, connect, write and cancel cases, and show that destroying a session after a completed transfer closes its connection without fault.